The sources follow no single formatting style. In this arithmetic helper file, some free functions put their whole body on one line while others use the usual brace-on-its-own-line layout, and one signature wraps even though it fits on a single line. Other files mix `void*` with `void *`. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source brought to one consistent style that the project's formatter can reproduce, with no change in behaviour.

This file holds small integer helpers: `divide`, `wide`, `RoundDownToMultiple`, `MulDiv`, `MulDivRound`, `DivCeil`, `LnFixed`, `Log10Fixed` and others. A few of them are written as one-liners with the body in braces on the signature line. The longer ones, such as `MulMulDiv`, `RoundUpToMultiple` and `MulShiftRound`, open the brace on the next line. `ProductDivCeil` wraps its two `std::initializer_list<uint32_t>` parameters across two lines, aligned under the first. None of this affects the generated code, but it means running the formatter over the file produces a large, unrelated diff in whatever change happens to touch it next.

The style I am settling on is the one most of the code already uses. Free functions get their opening brace on its own line, even when the body is a single return. Short bodies stay on one line only when they are defined inside a class, as with the overrides in the fake module and fake event test classes. Pointer and reference declarators bind to the name, so `void *`, `int32_t *` and `HandleTable &`. Parameter lists stay on one line as long as they fit the column limit. Under that last rule the `ProductDivCeil` signature joins back onto one line, and the short `FakeModule` constructor with its initializer collapses to a single line. The long `ReplyBytes` and `ReplyScalar` signatures still wrap, because they do not fit.

I could instead keep the one-liner free functions and loosen the rule. But then the choice between a one-liner and a block would depend on body length, and that is exactly the inconsistency that already exists. A single mechanical rule that the formatter applies everywhere is easier to keep stable than a judgment call. I am also not hand-editing only the spots I notice. The whole tree gets reformatted in one pass, so this file, the stream buffer implementation, the handle table tests and the reply helpers all land consistent together.

The main risk in a pure reformat is an accidental semantic edit mixed in with the whitespace. I check that every expression is byte-for-byte identical apart from layout. That covers the `m == 0 ? 0 : a - a % m` guard, the `wide(a) * b + c / 2` rounding, the `b == 0` check in `DivCeil`, and the constants 1488522236 and 646456993 passed to `scaleByFraction31`. The comment above `divideRoundingUp` stays attached to it. No signatures change, so headers and callers need nothing beyond their own formatting.

Because behaviour does not change, the existing unit tests for these helpers and for the handle table should pass with no change beyond formatting, and that is the real check. What is worth pinning down is that the formatter is now idempotent over the tree. Running it again should produce no further edits, so the style holds. Wiring that into a check that fails on unformatted files probably deserves a separate look.